In the main window's File menu, About and Settings still sit in place as greyed-out placeholders, even though their dialogs are now meant to be reachable. Users should be able to open both from the menu. The language switch stays disabled until language switching itself is supported. The main-window test should check this new menu state, so that neither command quietly goes back to disabled.

Today `CreateMainMenu` disables About1, Settings1 and Language1's menu action together, as commands that arrive with their dialogs. `About1Click` and `Settings1Click` are empty stubs next to `Language2Click`. Now that the About and Settings dialogs are coming, I take those two out of the disabled group and drop the empty stubs at that spot. Their real handlers probably live elsewhere, and I still need to check they are wired up. Only `Language1->menuAction()` stays disabled, with a comment saying it waits for the language engine. `MainMenuIsOneIconWithAllCommandsInOrder` asserts the old state, so it has to change. It should expect Language1 to be disabled, and Updateindex1, About1 and Settings1 to be enabled, each reported by name. The icon check over File1's actions stays as it is.

At the same time the shared window test helpers move into a support folder and into `trelio::test`. So this test's include of `FakeBrowser.h` needs the new path. Rather than qualifying every use, I add using-declarations for `test::FakeBrowser` and `test::FakeBrowserFactory`, as the browsing test does.